The patient dialog screenshot taken at 1024×768 only shows an invalid birth date. It does not show how the dialog looks when a LIS patient lookup by history number fails. Reviewers need to see that failure state rendered so they can check the layout and the Russian error text.

Right now the render test builds a PatientDialog for a new patient, types the impossible date "31.02.1950" into the BirthDateEdit, and saves patient-dialog.png. The dialog can now look a patient up in the LIS, but the screenshot never shows that path. A real lookup would hit the network or wait on a timeout, and neither belongs in a screenshot test. So I give the dialog an injectable lookup through setLookup, and in the test I pass a lambda that calls done at once with std::nullopt and the message "ЛИС не ответила за 15 с.". That covers the timeout path with no real LisSender behind it.

Next I type "И-1234" into the line edit named Edit_NIB and call d.lookUp() before the grab. The lookup is synchronous, so the error should already be on screen when the image is captured. The Cyrillic in both the history number and the message also checks that the text renders. The dialog still needs to expose setLookup and lookUp, and to accept the session::LisSender::LookupDone callback type.